When the audio splitter is stopped partway through a run, either by the dialog's runner sending SIGTERM or by Ctrl-C or a hangup, it leaves its pieces on disk. The same happens when it fails halfway. Those pieces are cut off, yet they look like whole files. Because the splitter refuses to write over existing files, they also block the next run that uses the same prefix. A run that is stopped or fails should take away every piece it has written. The goal is that no partial output survives and the same prefix can be used again straight away.

Today the splitter reserves each piece name with an exclusive create, closes that claim descriptor, opens the file through avio_open, and writes frames into it. When a piece fails, main collects a non-zero exitCode, closes the current piece and the input, and returns that code. Every piece already on disk stays there. A signal is worse: the process takes the default action and dies, and the open piece is left holding whatever was flushed. The no-overwrite rule stops anything from being clobbered. It also means these leftovers make the next run with the same prefix fail.

The cleanup has to work in two places, the normal failure path and an asynchronous signal handler. The handler can only use async-signal-safe calls, so it cannot walk a std::vector<std::string> or allocate. I will keep the created names in fixed static storage, a two-dimensional char array with 64 slots of 4096 bytes each, plus a sig_atomic_t count. The handler loops over them with unlink and then calls _exit(128 + sig), so the caller sees the usual shell-style code for death by signal. I considered setting a flag in the handler and checking it in the frame loop. I rejected that because the loop can be blocked in a read on a slow input, such as a pipe that has stopped delivering, and a flag would never be seen. Doing the unlinks inside the handler avoids that.

A name is recorded once the claim has created the file and before avio_open writes anything. Recording it only after the write starts would leave a window where a signal abandons a created file. The memcpy of the name completes before the count is raised, so the handler never reads a half-copied slot. If the name does not fit in a slot, or all 64 slots are used, the run stops before writing into that piece. It unlinks the just-claimed file itself, frees the output context, and reports error 3 with the name. Refusing the piece is better than writing one that could not be cleaned up. The handlers are installed with sigaction for SIGTERM, SIGINT and SIGHUP at the top of main.

I will also ignore SIGPIPE. Progress goes out on stdout, and if the reader of that output disappears, the process would otherwise die from the default action with no cleanup. With SIGPIPE ignored, the failing write returns an error instead of killing the process outright.

In the failure path, the existing `if (exitCode != 0)` branch gains a RemovePieces call before it returns. That covers write errors and a failed close of the last piece. The header comment at the top of the file should describe the new behaviour. The input can never be removed, because it is never in the list: every recorded name was freshly created by the exclusive claim, so nothing pre-existing can be deleted. One remaining gap is probably acceptable: a piece created before a failure in some earlier step that skips the recording.

The test has to catch the splitter while it is still working. I plan to feed a FIFO carrying a WAV header that promises far more audio than is actually sent. I will wait for the "Piece 2:" line, confirm that feed_01.wav exists, and send SIGTERM to the process group. The test then expects exit code 128 + SIGTERM and checks that neither feed_01.wav nor feed_02.wav remains. The writer thread has to be drained afterwards so the test does not hang.